Changes to a drawing cannot be taken back. Every step writes straight into the drawing store: header values, newly allocated handles, appended entities and table records, table counts. Nothing keeps what was there before, so undo and redo of a step are impossible. Users expect undo and redo from the Edit menu. Undoing a step should leave the drawing exactly as it was, and saving should produce the same file. Redoing the step should bring back the same records under the same handles.

Today `header()` hands out a mutable reference with no record of the old value. `allocateHandle` just bumps `nextHandle_`. `materialize` makes a host-made table the drawing's own by flipping `table.synthetic` and each entry's `synthetic` flag for good. Those flags are one-way state that an undo would have to unwind by hand. The cause is plain: the store mutates in place and has no notion of a step.

I want the store to own a journal, created in the constructor, that records before-states at the points where mutation happens. Snapshotting the whole store per step would be simpler, but it is far too heavy for large drawings. The mutable `header()` notes the header before returning it, while the const overload stays a plain read, so readers cost nothing. `allocateHandle` notes the seed, so undo rolls it back and redo reissues identical handles. `addTableEntry` notes the added entry with its slot, and notes the table head before raising group 70.

For appended entries I need private helpers the journal can call as a friend. `listOf` and `slotOfLast` locate an entry's list, and `takeOut`/`putBack` erase or restore it together with its handle. To avoid un-flipping flags, `materialize` stops clearing `synthetic`. `save()` instead writes a synthetic table only when it holds a record that is neither synthetic nor erased. Undoing the only added record then drops the table from output automatically.

Tests should cover the following. Adding a layer, undoing, and saving leaves no table that was absent before. Redoing reproduces the same handle. A header edit undoes cleanly.